Effects can write only a layer's colours, its opacity map, or both. Some effects, such as the shape-drawing ones planned here (parametric curves, implicit curves, IFS fractals), need to produce a selection rather than paint pixels. The effect framework has no way to express this, so these effects cannot be built.

Today EffectWrites has three values. Both is for effects that resize the layer or change both maps, Opacity for kind 2 history entries and Rgb for kind 3. Every effect therefore ends up editing the current layer. The new shape effects (parametric, implicit and IFS, which sit beside gradient and colour equations in all_effects) probably want to write a mask instead. Rather than add a separate effect interface, I'm adding a fourth value, Selection, and reusing the existing maps struct. maps.opacity carries the selection at the surface's size, and maps.rgb keeps the current layer's colours so the effect can read them.

This changes the coordinates in an important way. The region is a rectangle of the surface rather than of the layer, and canvas_x and canvas_y are there only to place the layer. Callers that switch on EffectWrites need a look: the apply path, history recording (probably a new entry kind for selection changes) and preview. Tests should check that a Selection effect leaves the layer's pixels untouched, that it replaces the document selection at the surface size when the layer is offset, and that undo restores the earlier selection.